When a shader program is shared between two GL contexts and used in a second context after being set up in the first, its uniform values do not take effect in the new context. The device skips writes of a value it considers unchanged. Objects then render with stale or default parameters. Uniforms should hold their stored values in whichever context is current when the shader is used.

Today Enable and Prepare only call glUseProgram and then set uniforms through the normal setters. The program object is shared between contexts, so the stored uniform values are already right. The device, though, drops a write whose value matches what it thinks is stored, so the context that is now current never picks the value up. Re-sending the same value does nothing. My plan is to have the shader remember which context it was last used in, through GLContext::CurrentIdentity, and to reset that to null in DeleteProgram. On the first switch to a different context, every uniform gets rewritten. The first use anywhere needs no rewrite.

In the uniform class, the rewrite reads the current value back with glGetUniformiv or glGetUniformfv. It writes a different value first and then the original, so the second write counts as a change. For GL_INT and GL_BOOL, flipping the low bit is always different. For floats I negate the first component, or use 1 when it compares equal to zero. That differs from the stored bits even for NaN and negative zero, which a compare-based skip might otherwise treat as equal. Samplers and other types hit the empty default and are left alone. A test should switch contexts and check that float, vector, matrix and int uniforms keep their values, that samplers are not touched, and that a deleted and rebuilt program starts fresh.